When a participant receives a pose, the pose command announces poseChanged through the process-wide koSession::the() singleton and ignores the client it is executed for. As a result, a pose cannot reach the observer of the participant that received it. It also cannot be run outside the facade, for example in tests. The pose should reach the receiving participant's observer, the same way the other session commands act on their participant.

Today koSessionUserPoseCommand::execute ignores its koSessionClient argument and emits poseChanged(this) on koSession::the(). The command therefore depends on the facade singleton. The end, users and user-info commands instead call methods on the client they receive. Those commands are moving to a shared command context that koSessionClient now implements, reached through koSessionCommandContext::of(client). The pose command should follow the same route: execute resolves the context from the client and forwards to an executeIn override, and that override calls context.showPose(*this). Routing through the context, rather than having the client call the facade directly, lets a test hand in its own context and check that showPose receives exactly this command.

As in the sibling commands, execute with a null client does nothing; it should not dereference the pointer. The header comment has to describe the new behaviour. The implementation includes koSessionCommandContext.h in place of koSession.h. A test should check two things: executeIn calls showPose with the same command object, and execute with nullptr is a no-op.